The editor's preset menu is only a stub today. It lists the names from the component's bundled preset file. Choosing a preset does nothing except print a "not available" line, and the save button does the same. Users can't recall a factory sound, can't store their own settings, and a fresh instance's first editor doesn't actually apply the preset it shows as selected.

I want working presets. Choosing one should set every control and the held chord in a single undoable gesture. Saving should write the current controls and held keys, under the name typed in the name field, to the user's own preset file, and that preset should then appear selected in the menu.

Right now populatePresetPopup reads TarnwickPresets.plist from the component bundle, fills the menu with each preset's uiPresetName, clamps the remembered index, and falls back to a disabled "Factory Presets" item. loadCurrentSetting and saveCurrentSetting only print to stdout. The existing first-editor test even checks for that printed hook text, so presets are effectively unimplemented. I'll move this code out of the About-box file and build it on the presets module. PresetList reads a list, and settingsFromPreset turns a preset into values. The editor keeps only the UI glue.

Where the list comes from has to be worked out each time the menu is built, because saving changes the answer. Once the user has saved, the user's file wins. Otherwise the bundle copy is used, and then the user's file. TARNWICK_COMPONENT_PRESETS will name another file as the component copy so tests can point elsewhere. presetListRef returns an optional. On rebuild the menu keeps the selected index, or takes the last item if the list has shrunk. Saving without a name should beep. A name that matches an existing preset ignoring case replaces it in place, and the rebuilt menu selects it.

For applying, I'd rather drive the real controls and their actions than poke parameters directly. That reuses the slider bindings, the field updates and the wave/sample menu correction. It needs an order: toggles, then the menus with Waves/Samples first, then sliders, the tuning field, the equaliser cells as one matrix action, and finally the keys. presetControl maps a preset key to its control, or returns null. Driving actions brings two hazards. A held reset modifier would snap sliders back to their reset values, so mApplyingPreset suppresses isResetClick while a preset is being applied. Also, syncWavePopupWithSampleSelector resends both wave indices unconditionally, which can undo another editor's change. It should send only the indices it actually corrected. Tests should check that the first editor of a fresh instance sets parameter 0 to the first preset's value and a second editor leaves it alone. Keyboard tests now need to reset keys, since the preset's chord gets held.